Today a running korimo can be driven only through its own console or window: nothing outside the process can send it an operator command. Users want `korimo ctl [--control PATH] [COMMAND [ARG...]]` to run one such command in a running program over a Unix socket. The socket defaults to `$XDG_RUNTIME_DIR/korimo/control` and can be set with `--control PATH|off`. `--control-group` lets a group's members use it. This matters for scripting and for remote administration.

Right now main reads the command line and builds the form. It then runs either the window or a TConsoleView on stdin until the view returns, and then resets the form. I am adding a control socket and a client. The client has to be handled before ReadCommandLine. When argv[1] is "ctl", main hands the remaining arguments to RunControlClient along with stdio and XDG_RUNTIME_DIR, and none of the server starts. SIGPIPE is ignored in that path, so a program that vanishes mid-answer shows up as a write error and does not kill the client silently.

For the server side, SettleControlPlace runs right after parsing and before either front end. That way a bad --control or --control-group fails early with a status, in one place for both front ends. In the console path, the server is created inside the view's scope after the view and destroyed before it, so no socket command reaches a half-built or half-torn-down console. The Qt path does the same around its loop and resets the server before the window goes, so a /quit in flight still gets its answer. Tests should cover the following:
- "ctl" never starts the server.
- --control off yields no socket.
- A settle failure returns its status.
- Commands are answered while the console is live.